Some 8-bit BMP files store a colour table shorter than their header announces. For example, the colours-used field is 0, which means 256 colours, but the pixel offset leaves room for only two entries. Our reader takes the announced count at face value. It then treats pixel bytes as colours, or fails on a small file. It should keep only the entries that sit before the pixel data, so such files decode with the right colours. A paletted file with no room for even one colour should be rejected as invalid.

Today BmpColourCount turns a colours-used value of 0 at 8 bits into 256. ReadBmpColourTable then reads that many entries, 4 bytes each for a non-core header, without looking at the pixel offset. When the writer kept the table short, this read runs into the pixel bytes. On a tiny file it can run off the end and report the table as cut short. The cap to 2^bits in LoadFromStream does not help, because 256 is already within that cap.

The only place such writers record the real size is the pixel offset. So I will clamp Count inside ReadBmpColourTable to the room between the current stream position and Start plus PixelOffset, divided by the entry size, and bounded to the range 0 to Count. That keeps the fix beside the stream position it depends on. A PixelOffset of 0 means "not stated", so I leave Count alone in that case. If the room is negative or smaller than one entry, it clamps to zero. Once the table can come back empty for a paletted image, LoadFromStream has to refuse it as invalid rather than index into nothing.

The test should build a 2×1, 8-bit image with colours used 0 and a two-entry table of red and lime. It should check that the palette size is 2 and that the pixels map to lime and red. A second case with no table at all must throw EInvalidGraphic. Separately, the ImageMagick comparison should ask for -depth 8 PPM output, probably so that ReadPnm always gets 8-bit samples.